The golden-file test for saved reports keeps its own copies of the golden-file helpers. These are the GB2312 declaration, the path into the golden directory, the code that removes the indentation again, and the code that turns a golden text into the bytes the program saves. Other shell tests now need to build saved reports in the same exact form, and they should not carry copies of these helpers that could drift apart. The helpers should be usable from any test. The golden test should keep checking exactly what it checks today, with its golden files unchanged.

Today this test file defines everything about golden documents locally. kDeclaration is the GB2312 XML declaration. goldenPath builds a path under JXBG_GOLDEN_DIR. compacted takes out the line breaks and indentation that indented() adds. It does this by replacing ">\n *<" with "><" over and over until the text stops changing, because neighbouring matches share their angle brackets. savedBytes encodes the compacted text to GB2312 with store::codec::encode and puts the declaration in front. All of these sit in an anonymous namespace, so no other test can reach them.

The submit fixtures' complete report is moving to GB2312 with the full set of required fields. Other tests that want "a report as the program saves it" will need the same declaration and round trip. I will move these pieces into a shared GoldenDocument.h under a golden namespace. That means golden::kDeclaration, golden::compacted, golden::savedBytes and golden::path, where golden::path takes a base name. This file then pulls them in with using-declarations, so expectGolden and the package-building tests keep their names and bodies. goldenPath stays as a thin wrapper that passes the kind's name to golden::path. indented() stays here, because only the update path writes golden files. The QRegularExpression include goes away along with compacted.

I need to watch a few details. savedBytes uses EXPECT_TRUE on the encode result, so the shared version must still include gtest. It must also still report a failure inside the calling test rather than stay silent. The JXBG_GOLDEN_DIR macro has to be visible wherever golden::path is defined, and the build probably needs a look to be sure the definition reaches that file. The repeated-replace loop has to move over unchanged, or text whose neighbouring matches share their '<' and '>' would be left half compacted.

The existing golden tests are the check. Both kinds, ordinary and innovation_fund, should still match their files byte for byte with no update. A package built from savedBytes should still load. Nothing in the golden files should change.